Plain search on 16-bit text sits on the hot path of the results builder, which runs it over pages of many megabytes several times per page, and it is slower than it should be there. The find texts are short runs of ASCII markup, and a large share of the page shares their characters. I want a faster plain search that returns exactly what it returns now: the first match at or after the starting position, or npos when there is none. Searcher should also become trivial to construct, since one is made per find text per page.

Today the Searcher constructor fills a 256-entry shift table keyed by the low byte of each character, with the smallest shift winning when characters share a slot. FindIn is a Horspool loop. It checks the text character under the pattern's last position, memcmps the first len-1 characters when that character matches, and otherwise moves on by shift_[c & 0xFF]. For short patterns like "amp;", the shifts can be at most the pattern length, so the loop makes little progress. It also pays a memset and a table fill for every Searcher, and it adds 256 bytes to each one.

I am replacing the skip loop with a filter. Under SSE2, two unaligned loads cover eight candidate starts: one at pos, and one at pos + len - 1. I compare the first load against the pattern's first character and the second against its last, then AND the two results. Only where both match do I memcmp the middle, pat[1..len-2]. For len 1 or 2 that length is 0. _mm_movemask_epi8 gives two bits per 16-bit lane, so I mask with 0x5555 and halve the ctz. Because the lowest lane is tried first, the earliest match still wins. The block loop runs while pos + 8 <= end + 1, so all eight starts are valid and neither load reads past text.size() - 1. A plain loop then takes the remaining positions, and it is the whole search when __SSE2__ is not defined. The shift table goes away. The constructor becomes inline in the header, and the header comment now describes the new method instead of Boyer-Moore-Horspool.

I am not tuning the Horspool table further. Its low-byte keying cannot help ASCII patterns in ASCII text, and the per-instance setup cost stays either way. Casting char16_t values of 0x8000 and above to short keeps the same bit pattern, so _mm_cmpeq_epi16 compares them correctly.

Tests should compare FindIn against a naive search at every start offset. The cases to cover are patterns of length 1, 2 and longer, and matches in the up to seven starts left after the last full block of eight, which the tail loop handles. They also need matches that straddle a block boundary, several candidates in one block where the first must be returned, near misses that agree only on the first and last characters, and characters at 0x8000 or higher. The early-return lines for empty patterns and out-of-range from need a look to confirm they still precede the vector loop.